In the appointment archive form (TfrmArchivio_Scadenze), several fields in the detail card are pinned to hard-coded pixel widths: the date, hour and minute boxes, the advance-notice field and the amount field. With larger fonts, high-DPI scaling or a different style, their contents get clipped or look out of proportion to the rest of the form. These fields should size themselves from their content and the layout, like the other entries do.

Right now txtData is fixed at 140 pixels, txtOreApp and txtMinutiApp at 80, txtAvviso at 70 and txtImporto at 180. All of these are set after the font is applied (the combos get AppointmentWidgets::fieldFont()), but a pixel number can't follow font metrics or the screen scale factor. So the width is only right for one setup, and on others the date text or the amount gets cut off. The entry() helper already takes a length argument (10, 3, 15, 250), and the other fields such as txtLuogo rely on it and the layout with no fixed width. The clean fix is to remove the setFixedWidth calls and let these widgets behave the same way, not to swap in different constants or compute widths from font metrics here.

Edge cases: the date field is read-only and centred, so it still needs room for a full date. The amount field only accepts digits and commas and may need space for long values. The hour and minute combos have editable line edits that must show two digits. I still need to check whether entry() sets a size hint or maximum from its length argument; if it doesn't, the layout around shpScheda may stretch these fields too wide, and I'd fix that in the layout rather than here. A test should check that each of these widgets has no fixed width anymore and that its width is at least the text width of a typical value in the field font.